Two benchmark programs each carry their own copy of the same code for measuring peak resident memory on Linux. One resets the high-water mark through /proc/self/clear_refs, and one reads VmHWM from /proc/self/status. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one implementation of the peak-memory measurement, so the reported peak_MB counter means the same thing everywhere and is maintained in one place.

Today this benchmark file defines ResetPeakMemory and PeakMemoryMb in its anonymous namespace. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemoryMb scans /proc/self/status for the "VmHWM:" key and returns the kilobyte value divided by 1024, or 0 if the key is missing. The JWW conversion benchmark has a byte-for-byte duplicate. Both call ResetPeakMemory before the timing loop and put PeakMemoryMb into state.counters["peak_MB"] afterwards.

I'll move the two functions into a shared header, peak_memory.h, under a toridasu::bench namespace. Each benchmark includes that header, deletes its local copy and calls toridasu::bench::ResetPeakMemory and toridasu::bench::PeakMemoryMb. The namespace keeps these free functions from colliding with anything else included alongside them. A small header is the simplest choice because the code is short and Linux-specific. The behaviour stays the same: same reset write, same parsing, same 0 fallback when VmHWM is absent, which is also what non-Linux systems probably hit.

The new header needs <fstream> and <string>, and each file should be checked to see whether it still uses those includes for anything else. If the functions are defined in the header rather than a source file, they must be inline to avoid ODR problems. The benchmark build targets must also be able to find the header on their include path. No test is needed beyond confirming that both benchmarks still build and report a plausible nonzero peak_MB on Linux.